The BMP fuzz harness no longer fits the drawing interface. Device contexts are now handed a plain pixel buffer that the picture prepares, not the picture object itself, and the picture header has moved to a new location. The harness's fake device context still overrides the old drawing call and walks the raw file rows by bit depth, so it no longer builds or tests anything meaningful. It should check the buffer the window would actually read: every row it claims is present, and the palette is large enough for indexed pixels. It should also keep the write-out and read-back check working.

Today the fake device context overrides DrawDib and gets a CDib. It reads Width, Height, BitCount, Stride and Bits, and rejects sides over kMaxPictureSide or a stride times height larger than the bytes held. For 8 bits or fewer it also rejects a palette bigger than 1 << bits. Then it walks each row bottom-up with per-format stepping: one byte per pixel at 8 bits, a shared byte below 8, and three bytes per step above. Each read goes through a bounds-checked lambda that calls Overrun. The device interface now takes the prepared bitmap instead, and the dib header lives under formats/, so this override is stale.

The prepared bitmap is already expanded to one byte per pixel when indexed and four otherwise, with its own stride, pixel bytes and palette. Copying the old per-bit-depth walk would test a layout the device never sees. So the override becomes DrawBitmap and checks the geometry directly. An empty bitmap returns early. Otherwise it calls Overrun if either side exceeds kMaxPictureSide, if the stride is shorter than width times bytes per pixel, or if stride times height exceeds the bytes held. It also calls Overrun if an indexed bitmap has fewer than 256 palette entries, since any byte value can index it. All of this is done in 64-bit arithmetic so the product cannot wrap. Once those hold, every row the bitmap claims lies inside its buffer, so summing every held byte into m_sum touches all the pixel data without a per-pixel index check.

Other code must follow. The include moves to formats/dib.h, and platform/bitmap.h is needed. The archive test's recording fake also has to override the new call and take width and height from the bitmap. The dib unit test can no longer poke m_pPrepared. Instead it should pin down that a reload yields the new picture's width and that Free leaves the bitmap empty.